The preset strip tests wait for fixed stretches of wall-clock time: 1200 ms for a long press and 450 ms to settle. That makes them slow, and on a loaded machine they can fail for no real reason. They should instead wait until the list really has finished its long press, fades and pending rebuild, and fail clearly if it never does.

Today the long-press helper and the dragged-press test both call pumpMessagesUntil with a predicate that is always false and a 1200 ms limit. That simply burns time, hoping the long-press timer has fired by then. settle() does the same for 450 ms. If the machine is slow, the timer or a fade can still be pending when the test checks isEditModeOn or the recorder. If it is fast, we waste most of that time. Instead I'll wait on what the list itself reports. For the long press that means until PresetImageList::longPressTimerId is no longer running, then pump the messages already posted so whatever the timer kicked off gets delivered. The dragged press is the edge case: its timer probably stops without entering edit mode, and waiting on the timer state covers both outcomes. For settling I'll use the shared waitUntilIdle(PresetImageList&), which waits on fades and the favourites timer. Every wait goes inside EXPECT_TRUE, so a hang shows up as a failure rather than silently passing.